Message boxes that the desktop program shows come up in the system's default font, not the Liberation Sans 8.25 pt used by every caption in the main window. The program looks inconsistent, and the dialogs look foreign next to the window they belong to. Every message box the program raises should use the same design font as the window's captions, so text looks the same across the whole program. The main window's own fonts, normal and bold, must stay exactly as they are now.

Right now frmMain builds its font through a file-local helper, designFont, which makes a Liberation Sans font at 8.25 points and sets it bold on request. The helper sets the window font, the font of every child control (because the borderless pages carry a style sheet that stops the window's font from reaching their children), the normal and active fonts of the tab strips, and the bold font of lblNonPasswordHeading. Since the helper is private to this file, nothing else can reach it. The message boxes are not children of frmMain, so they probably fall back to the application default, which is the system font.

I'm moving the helper into MainWindowDesign as font(bool bold = false), next to controls(), since that namespace already holds the window's design data. frmMain then calls MainWindowDesign::font() and MainWindowDesign::font(true) where it used designFont before. DesktopProgram sets that font as the application default right after it creates the QApplication. That way any message box MessageBoxPresenter raises picks it up without each call site choosing a font. I keep the explicit per-control setFont loop in frmMain. The style sheet comment explains why the window font doesn't reach those controls, and I shouldn't assume the application-wide default would fix that. The header needs QFont included, plus a comment saying what the font is for.

A test should check that MainWindowDesign::font() returns the Liberation Sans family at 8.25 points, and bold only when asked. It should also check that the frmMain controls and tab strips still carry that font. If it's practical, it should check that a message box created after start-up inherits the application font.